Two problems affect a player at a card table. The first is a player who comes back to a running hand, either by logging in again from the same socket or by taking the seat over from a new address or port. That player only gets the bare table snapshot, so the client cannot show the round in progress: antes, bets, who has looked. It should be sent the round as it has gone so far. The second is that a client at a quiet table never hears anything back from its heartbeats. It should get a small, rate-limited reply so it knows its line still works.

Today both the repeated-login path in LoginChecked and TakeOver call SendSnapshotTo on the player's table, and that sends one encoded snapshot. In the middle of a round, that snapshot describes the seats but not how the round got there, so the client has nothing to replay. The Heartbeat handler only refreshes LastSeenMs for an owning session and sends nothing back. A client at a table where nobody acts therefore cannot tell a dead line from a quiet one.

The table now keeps a log of each round. Broadcast records every message, Look records both the hidden copy and the owner's own copy, TryStart begins the log with the snapshot from before the antes, and ClearRound empties it. So I replace both call sites with Table::CatchUp. It replays that log for the user while a round runs and the log is complete. Otherwise it falls back to the snapshot and logs a line when it is mid-round. Probably the table-side behaviour needs its own look there, but on this side the change is just the call name at both places. That keeps the two reconnect paths the same, which is what the header comment on TakeOver now says.

For the heartbeat, I answer with a Heartbeat carrying the session's own user id and table key. That reply is never larger than the request, so it can't be used to amplify traffic. I send it only to the session's stored address and port, and only once kHeartbeatAnswerGapMs has passed since LastBeatAnswerMs. The session field starts far in the past so the first beat is answered. Requests that fail `owns` get nothing and don't touch LastSeenMs. Tests should pin down these cases. The first owned beat is answered. A second beat within the gap is not answered but still refreshes LastSeenMs. A beat after the gap is answered again. Non-owners get no reply. Both reconnect paths receive the round records instead of a lone snapshot while a round runs and its log is complete.